A kept call row with no customer code or name is matched to a customer by its number alone. A number the line reports with the trunk 0 or without the local area code is never matched, so the call is dropped from the log. It should find the same customer the incoming-call lookup finds.

Today logKeptCall fills an empty code and name from the first customer stored with the row's exact number, and skips the row when there is none. The live lookup has moved on. CustomerStore::customerByTel now takes an area code, and with it finds numbers the line reports with the trunk 0, which only the key finds, as the benchmark now exercises. So a kept row can go unlogged for a caller the main window recognised. I want logKeptCall to use that same lookup and pass the area code through, instead of keeping its own first-match query in step by hand.

The new parameter defaults to empty, so existing callers still compile. Whether an empty area code gives the old behaviour depends on customerByTel, which I still need to check. The callers that know the configured area code should pass it. A test should log a kept row whose number carries the trunk 0 and check that it gets the customer's code and name. It should also check that a row with an unknown number is still not logged, and that logging the same token twice writes one row.